The platform system layer keeps its global state, such as the monitor layout, window table, timers, focus and clipboard, in function-local statics. Some are deliberately leaked heap objects and some are ordinary statics. There is no uniform lifetime policy. We want one consistent way to hold this process-wide state, so that destruction-order and startup behavior are predictable everywhere.

Today `Layout()` lazily allocates a `std::vector<TMonitorLayout>` seeded from `DefaultLayout()` and never frees it. Other modules either leak with `new` in the same way or hold a plain static that gets destroyed at exit. Some modules reach into others, for example metrics includes fonts and window_rect. Mixing leaked and destroyed objects makes teardown order hard to reason about. I'm moving every such accessor onto a shared `pfsys::TSystemObject<T>` wrapper in system_objects.h, declared `static constinit`, so initialization is constant and the storage policy lives in one place.

The wrapper default-constructs `T`, which means it can't be handed `DefaultLayout()` directly. So I wrap the vector in a small `Monitors` struct with a default member initializer. That preserves the 1920x1080 monitor with its 1920x1040 work area as the starting value. Accessors return through `operator->` or `operator*` so callers keep their reference types unchanged. A test should check that the first `Layout()` call still yields that single default entry, and that edits persist across calls.